The index dumps truncate entries whose keys or payloads are large doubles. "%f" of a value like 1e300 runs to hundreds of characters, so a printed entry gets cut off. The data-tree and statistics dumps should print every entry in full, however long its text is.

Today EntryFormat formats into a fixed 96-byte stack buffer with vsnprintf. Anything longer is silently cut short, and the truncated text is returned. A large double under "%f" easily exceeds that: 1e300 prints over 300 digits before the decimal point. A larger fixed buffer would only move the limit. I'll size the output instead: one vsnprintf pass with a null buffer and zero size to get the length, then format into a std::string of exactly that size. The va_list is consumed by the first call, so I take a va_copy before it and va_end both. I write through data() with size()+1, which relies on the string's terminator slot. If the length comes back negative on a format error, I clamp it to zero and return an empty string.

A test should insert entries with huge keys and payloads, such as ±1e200 to 1e300. It should then check that PrintDataTree output contains the full snprintf text of each entry, well over 700 characters in total, and that PrintStatistics output contains the last entry's full text, not a 96-byte prefix.